The "Sound On" lamps and the on-screen keyboard do not reliably follow what the engine plays. The engine's activity calls can arrive on the audio thread, yet today they write straight into the editor controls, and keyboard redraw requests are ignored. The lamps should light while a sound plays, and the keyboard should redraw when notes change. This should work without the audio thread touching GUI state.

Today setActivityIndicator calls editor_->showParameterValue with layout::global::kSoundOn + sound. That pushes a value into a GUI control from whatever thread the engine calls on, which may be the audio thread. redrawKeyboard is an empty override, so held keys never show. I want this host to only set flags. That means holding a pointer to a shared editor::LiveActivity object. SetLamp(sound, value > 0.0) records the lamp and KeyboardChanged records a keyboard change. The editor side then takes those flags at its next tick: a SoundLampControl reads its lamp in OnGuiIdle, and the keyboard control gets the same activity object through AttachLive. The "Sound On" parameter itself still isn't changed, only what is shown.

The pointer starts as nullptr and is set through attachActivity. Until the plug-in wires it up, both calls do nothing. A test should check three things: an indicator call only sets the flag and never reaches the editor seam; a positive value lights the lamp and zero clears it; and redrawKeyboard is a no-op when nothing is attached.